When the interpreter ends a daemon thread at exit through glibc's forced unwind, and that unwind passes through our C++ extension frames, the process aborts instead of letting the thread end. Thread termination through our code must work like it does through the interpreter's own C frames.

Right now the entry points and the functions we hand the interpreter are noexcept. The catch-all handlers inside them, in entry_point, entry_point_status, SingleModule::exec, sender_put, take_arrivals and make_inbox, catch everything and either translate it or run cleanup and rethrow. A pthread_exit arriving as abi::__forced_unwind is either swallowed by the translating handlers or reaches a noexcept frame, and both abort. I am dropping noexcept from the entry points and the slot functions that call them, and I am adding a handler ahead of every catch (...) that only rethrows __forced_unwind.

In this file, take_arrivals erases the taken arrivals and make_inbox closes receiver_fd before rethrowing. Both skip that cleanup when the unwind is forced. That is acceptable because the thread is going away. I am leaving cleanup on a forced unwind out of scope. It also leaves receiver_fd open. Leaving these handlers unchanged would still rethrow, so the main reason to add the check here is consistency with the translating handlers. cxxabi.h has to be included in the shared header. A test should run a daemon thread blocked inside one of these calls and confirm that interpreter shutdown completes without abort.